The serial-port backend still pretends to be the FTDI D2XX C library. Listing takes a count call and then one call per index, answered through untyped pointers into 64-byte buffers. Serials and descriptions get cut short, and the list can go stale between the two calls. Nothing tells the user why a listed port can't be opened, such as missing dialout permission or the port being open already. A vanished device looks the same as any other I/O failure. I want typed, whole-list enumeration that carries a reason per port and reports unplugging distinctly, so the UI can guide users.

Today TermiosDriver derives from FtDriver and copies D2XX's calling convention. ListDevices takes two void pointers and a flag word. With FT_LIST_NUMBER_ONLY it rescans, stores the result in listed_ and writes a count. With FT_LIST_BY_INDEX the index is smuggled in through arg1 as an integer cast to a pointer. The answer is copied by copyAnswer into a caller buffer as at most 63 characters plus a NUL, and the caller picks the field with FT_OPEN_BY_SERIAL_NUMBER or FT_OPEN_BY_DESCRIPTION. devicePath(index) reads from the same snapshot. DeviceHub drives all of this by counting, then looping over indices with a 64-byte char array and trimming at the NUL.

The root problem is the interface. It can only say "here is a string at index i", so the driver has nowhere to put anything else it knows. It already knows whether a path is a pseudo-terminal, whether the process may read and write the node, and whether this program holds the port open. The index is only meaningful against listed_, so a scan between the count and the per-index calls shifts entries underneath the caller. That listed_ member exists purely to bridge the two-step protocol.

Patching the old calls with more flags or more index-keyed side channels like devicePath would keep every weakness in place. I'd rather replace FtDriver outright with a typed port-driver interface. Listing returns a DeviceListing in one call, with a status and entries that hold serial, description, path, kind, openable and whyNot. Open takes the serial as a QByteArray and returns the handle with its status. Read and write take spans and return what was transferred. Framing and purge take typed values instead of D2XX bytes and masks. The latency getter fills a reference. With one call per listing, listed_ and devicePath go away. Handles become a typed PortHandle with a plain counter behind them.

For openability I'll call access() with R_OK | W_OK on each path. Only when that fails with EACCES or EPERM is the port marked not openable, with a message naming the dialout group and the udev rule. Other failures don't block it, so open can report them itself. A port whose path matches an entry in open_ is also marked not openable, saying it is open in this program. Pseudo-terminals from zendal-pedal-sim get their own kind. On I/O, failIo should return Unplugged when the error means the device is gone and IoError otherwise, so the hub and UI can treat a yanked cable differently from a glitch. A small hungUp helper covers the hang-up case.

Other code has to follow. DeviceHub becomes a PortDriver itself and takes PortDriver backends, and its list builder consumes DeviceListing directly. A backend whose listing status isn't Ok hides only its own devices. The destructor's cleanup loop switches to the new close. Any D2XX-backed driver and other FtDriver callers need porting too; I still need to look at which ones exist.

Tests should pin down several things. An inaccessible fake node lists as not openable with the permission remedy text. A port opened through the driver lists as "is open in this program". A serial longer than 63 characters comes back whole. A pty path reports the pseudo-terminal kind. A read after the peer goes away yields Unplugged rather than IoError.